When a large image is encoded, peak memory is far higher than it needs to be. The raw pixel request stays alive for the whole of encoding, even after ImageMagick has made its own copy of the pixels. A big picture is therefore held twice in memory at once. We want the request's memory to be released as soon as it is no longer needed, so that large images encode within a smaller footprint.

Today the encode branch in main reads width, height, alpha and size through a QDataStream over the request. It then passes `request.constData() + at` as a raw pointer into `encode`. `Magick::Image` copies the BGRA pixels into its own buffer, but `request` lives in main until the reply is built, so for the entire write to the Blob both copies exist. To drop the request early, `encode` has to own it. I'll pass it as `QByteArray &&` along with the offset `at`, construct the image from `constData() + at`, and then assign an empty QByteArray so the buffer is freed before `image.write`.

One catch: the QDataStream's device is probably a buffer referencing `request`. Even after the move, that path may keep the data shared and so keep it alive. So I'll compute the bounds check into a `complete` flag first, then call `in.setDevice(nullptr)`, and only then move the request. The size check inside `encode` stays as it is.

A test should confirm that encoding still gives identical output, and that a truncated request still gets "the image is empty".